In the desktop-file browser tab, the list's right-click menu does almost nothing. Only Refresh works. The open, copy-to, move-to, delete and delete-to-Recycle-Bin items are not acted on, and the open items are not greyed for the wrong kind of row. Users should be able to run each of these on every selected row. Copy and move should ask for a destination folder. When some items cannot be moved or copied, the user should get a single message listing them. The list should show the result afterwards. Recycling should only apply to files.

Today `BrowserPage::OnCommand` handles `ID_LV刷新` and the special-folder items. The popup's open, copy, move, delete and recycle commands fall through unhandled. The page also holds no menu handle of its own, so nothing can grey items before the menu appears. `BrowserHost` offers only `BringUpMainWindow` and `ShowBrowserTab`, so the page cannot ask anyone for a destination folder. The fix touches several places. The page loads its popup menu in `Build` (the `IDR_POPUPS` resource, submenu `POPUP_LV`) into an owned handle and exposes it as `LV`. It adds a context-menu handler that copes with the keyboard case (lparam -1) by placing the menu at the selected row's label or at the list's corner. It also adds `SetLvMenuState`, which is called before tracking.

For the destination folder I am adding `BrowseForFolder` to `BrowserHost` rather than opening a dialog inside the page. The page already reaches outward through the host for window-level actions, and a host callback lets tests decide the answer without a modal dialog. `FormMain` probably implements it with the existing folder picker from the wallpaper code. The contract is a path ending in a backslash, or empty text for cancel. The page then passes its selected rows as entries to a `FileOperations` helper with a shell progress. Failures are collected into one warning via `FailureReport`, not one box per item, and the listing is rebuilt after each operation.

The menu-state rules are narrow. "打开文件" is enabled only for a file row. "打开文件夹" and "用资源管理器打开" are enabled only for a folder row. With no row, none of the three is enabled. The other items stay enabled and simply do nothing when there is nothing to act on. That means each operation must return early on an empty listing: no folder prompt, no message box.

Edge cases I want covered are these. A cancelled picker must leave the disk untouched and must have asked exactly once. Copying a folder copies its contents too. A move where some names already exist at the destination moves what it can and refuses the rest. Its message names the count ("以下 2 项未能移动") and the source paths. Delete removes folders and files alike. Recycle skips folder rows, and the shell's confirmation appears once per file.

In the test file, `FakeHost` gains a `BrowseForFolder` override that counts calls and returns a configurable `chosenFolder`, empty by default so the first call acts as a cancel. A new `BrowserMenuTest` fixture builds a desktop containing a folder with a picture and two text files, plus a separate target folder. It adds helpers to select several rows by name, to read a menu item's grey state from `page.LV`, and to check whether a path exists.

The tests pin the behaviours above. The first checks that the enabled states follow the selected row's type. It also checks that an empty special folder leaves the open items greyed and makes all four operations silent without consulting the host. The second checks that copy honours a cancel, then copies the folder recursively and the file but not the unselected one. A follow-up move then carries only the new file, rebuilds the list and raises exactly one box naming the two refused items. The third checks that delete removes both a folder and a file, and that recycle answers one shell question for a single file while the folder row survives.